The object-services tests call ExecuteCommand with bare numbers. 170 sets global script access, 173 copies, and 174 moves. Nothing in the test says what each number means, so a reader has to look up the command table to follow the test. If an id is ever renumbered, the tests would quietly send the wrong command. Other tests in the suite are being moved onto the engine's named command ids. These tests should say which command they send by name, and their behaviour and assertions should stay exactly as they are.

Today these tests drive objects through ExecuteCommand with bare literals. 170 toggles an object's place in the global access list. 173 copies an object under a target and 174 moves it. The tests around them already use named ids for the messages they check, such as kCommandChildMoved, so the literals sit awkwardly beside names in the same tests. Nothing is broken. The problem is readability, and the test is tied to numbers rather than meanings.

The engine probably already declares these ids in its base command-id header: kCommandSetGlobalScriptAccess, kCommandCopy and kCommandMove. Other tests are switching to the same header's names, for example kCommandCreatePhysics for 161 and kCommandInitializeNewObject for 177. I'll use those shared constants rather than declaring local ones at the top of this test file. Local copies are exactly what other files are getting rid of, such as a kCommandStartWorld defined beside its one use. A local copy can drift from the engine's value, and then the test checks something the engine no longer does. Since kCommandChildMoved already resolves here, the header is probably already included, but I should confirm that rather than assume it.

Each literal needs a careful match, because a wrong mapping would still compile and the test would then check a different command. In the global-access test, 170 appears four times: three times with on and once with off. In the subtree test, 173 appears twice and 174 once. In the two cross-world move tests, 174 appears once each. I'll check in the header that kCommandSetGlobalScriptAccess, kCommandCopy and kCommandMove really equal 170, 173 and 174.

Nothing else in these tests changes. The arguments, the order of calls and every expectation stay the same. That includes the copy-into-self refusal, the child-moved message on the source parent, and the update registration following the subtree. The tests already pin the behaviour down: a copy or move into the object's own subtree is refused, removing one of two same-named objects from the global list falls back to the other, and a cross-world move updates the world of each descendant. After the rename they should pass unchanged, which confirms the constants carry the old values.